Boxes fixed to the screen with a negative z-index, such as full-page background layers, are painted on top of the page's text and hide it. A browser paints them beneath the text. Fixed boxes are also painted in document order, so a later box with a lower z-index covers an earlier one with a higher z-index. Pages should show these boxes the way a browser does: negative-z-index fixed boxes under the text, where they sit with the page at its top, and the other fixed boxes stacked by z-index. The page must stay readable.

Right now `Page::State::index` treats every element with `position: fixed` the same way. It marks the node as fixed. If the box is visible and has no fixed ancestor, it goes into `fixed`, and `drawFixed` paints that list over the page in document order. The draw walk in `Page::make` does the same. When it meets a fixed element it sets `item.fixed`, records the offset from where the engine places the box to where it draws it, and hands that state down to the children. The engine's z-index is never read. A fixed box with a negative z-index, which pages often use as a decorative backdrop, therefore ends up in the screen layer above all the text.

The simplest fix that fits this structure is to define "under the page": fixed, with a z-index below zero. That box and everything inside it belong to the page's own drawing, not the screen layer. In `index`, `isFixed` should require a z-index of zero or more and no open ancestor that is under the page. That keeps the whole subtree out of `fixed`. The node's other flag should still be set for any fixed element, as it is now. That way only the screen-layer marking changes and the node's other handling stays as before. In the draw walk I will carry a new `under` bit next to `fixed`. It is set when a fixed element is under the page and no enclosing screen-fixed box exists. `fixed` becomes the negation of `under`, so the subtree is drawn by `draw` at the engine's placement for the page's top. I am keeping the dx/dy computation as it is. A fixed box with a negative z-index nested inside a screen-fixed box stays with the screen, because `!item.fixed` gates it. That matches its stacking inside its fixed parent.

For the boxes that remain in the screen layer, I will `stable_sort` `fixed` by z-index once indexing is done. The sort is stable, so boxes with equal z-index keep document order, which is how a browser paints ties. I considered building real stacking contexts, but that goes well beyond what the two-layer model here can express. Splitting on the sign of z-index and then ordering the top layer is enough.

There is a side effect on `hasFixed_`, which comes from `!state.fixed.empty()`. A page whose only fixed box is a negative-z-index backdrop now reports no fixed boxes. The caller can then skip the screen layer, and the backdrop scrolls with the page. That is the intended result, and the header comment for `draw` and `hasFixed` should say so.

In the same place I am wiring in the new layout pass from `web/Flow.h`. `amendStyles` runs on the document before `render`. `amendLayout` runs after `orderLines`, using the container's `text_width` for measurement, so sticky boxes and raised or lowered sub/superscripts are in position before `index` records their boxes. The draw walk also needs to honour `e.skip()`, probably because the amended layout marks some elements for the engine to skip. I still need to check in Flow.h exactly which elements it marks.

Tests should cover several cases. First, a page with a single `position:fixed; z-index:-1` backdrop behind text: it has no fixed layer, and the backdrop is painted by `draw` under the text. Second, two fixed boxes whose z-indexes run opposite to their document order: they are painted in z-index order. Third, equal z-indexes: document order is kept. Fourth, a child of an under-page fixed box: it is drawn with its parent and never added to `fixed`. Fifth, a negative-z-index fixed box nested inside a positive one: it stays in the screen layer.